After Rank Lists, the window tells nobody what happened to each ranking source. A source may skip tickers, stop on Cancel, or fail, and the user cannot tell which. Each rank source's checkbox tooltip should carry a short report of its run. The test harness that drives the window should capture those reports so tests can check them.

The window now writes a per-source summary into each rank box's tooltip. It starts from the box's layout tooltip and, when the report is not empty, appends a newline and then the report. The harness function runRankLists currently records grid rows, dialog messages, the three label captions and button states into `seen`, but nothing from the rank boxes. That means no test can check what a source reports.

For each box index the run used, I'll read window.rankBoxes[box].tooltip and push onto seen.reports everything after the first '\n'. If there is no newline, find returns npos and npos + 1 wraps to 0, so the whole tooltip is recorded. The result struct probably needs a reports vector added. Tests should pin down the report text for a skipped ticker, for Cancel ("Cancel"), and for a box cleared before its turn. They should also check that an unticked source gets no report, and that its tooltip is the plain layout text.